Looking up a property by name is too slow on a hot path. Every lookup walks a chain of property lists (a class and its superclasses), and for each list the exact-name check measures and hashes the same C string again before probing a general-purpose map. Exact-name lookup should cost one pass over the name per lookup, however many lists are searched, and one cheap probe per list. Behaviour must not change: the first child added under a name stays the one found, and removing or renaming it hands the name to another child of the same name.

Today each list with a name index keeps `index_->exact`, a standard hash map whose keys view the child's own `key_`. `appendNamed` and `renameChild` add entries with `emplace`, so the first child of a name wins. `eraseFromIndex` removes the entry only when it points at the child being dropped, then re-adds `sameName` so the key views that child's copy. `findExact(std::string_view)` hashes its argument on every call. The caller loops over `lists` and passes a `const char*` each time, so every list measures the length and hashes the string again.

The fix is to work out the name's length and hash once and carry them into every list. I am giving the exact index its own small table, `QxExactNames`, with a `Key` of data, size and hash. `keyOf(const char*)` finds the terminator and hashes in the same FNV-1a loop, and `keyOf(std::string_view)` does the same for views. I fold the high bits down with `h ^ (h >> 29)` because the slot comes from the low bits. A transparent hash on the standard map would also skip rebuilding keys, but it would still hash once per list and keep a node per entry. Open addressing with power-of-two sizes keeps each probe within a contiguous vector. Each slot holds only the child pointer and its stored hash. The name itself is read from `child->key()` and compared only when the hashes match. So no copy of the key is kept, and the old note about viewing the successor's copy can go.

Because slots read the name through the child, a child's `key_` must not change while it sits in the table. `renameChild` already calls `eraseFromIndex` before assigning the new key, and `appendNamed` sets `key_` before inserting, so both orders hold. `insert` grows once the table would pass half full. That keeps at least one empty slot, so `slotOf` always ends. When the name is already present, `insert` leaves the slot alone, which keeps the rule that the first of a name stays found. `grow` rehashes from the stored hashes, so no name is read again. `find` returns null when the table has no slots yet.

Erasing is the delicate part. Leaving a plain hole would cut probe runs short, and tombstones would pile up as names churn. I am using backward-shift deletion instead. After clearing a slot, I walk the run that follows and move back any entry whose home slot does not lie cyclically within (hole, i]. Then the hole moves to where that entry was. The `reachable` test needs both branches, one for a run that wraps past the end of the vector and one for a run that does not. In `eraseFromIndex` I compute the key once, check that `find` returns this very child, erase it, and insert `sameName` if there is one.

Other code has to follow. The lookup routine should build the key once with `keyOf(name)` and pass it to each list. That needs a `findExact` overload that takes a `Key`, which probably belongs inline in the header next to the class; I still need to check. The `std::string_view` version here becomes a thin wrapper. Replacing the old map type needs `<cstdint>` and `<cstring>` for the hash and `memcmp`. The header's declaration of `exact` changes too.

Tests should cover exact hits and misses across enough children to force several grows. They should check that a duplicate name in an instance list keeps resolving to the first child, and that removing that child or renaming it away hands the name to the survivor. They should remove entries in random orders, including from runs that wrap around the end of the table, and confirm every remaining name is still found. Finally, a lookup through several lists should return the same result as before.